flowsim puts exactly one simulated meter on the pseudo-terminal, at one address, speed and parity. A real RS-485 line often carries several meters, each with its own address, speed and parity. So today nothing can test how the tool scans a bus, how it handles a broadcast, or how it deals with a meter that ignores a master whose line settings differ. I want flowsim to put several meters on one line, chosen from the command line. Each meter needs its own registers and its own faults, and the closing report should be per meter. The single-meter default must stay as it is.

Today main builds one MeterConfig from -a, -b and -P, wraps it in one MeterSlave, and attaches every --fault rule to that slave. It sets the emulation registers on that one meter and hands the slave to PtyServer::serve. The line check is optional behind --check-line, in serve.checkLine. PtyServer::lineMatches compares the pty's baud and parity with that single meter. speedCodeOf lives locally in this file, and the parity string is mapped with a chained ternary. At exit it prints one line of requests served, blinks and restarts.

To put several meters on the line I need a bus object that owns several slaves. It takes each frame together with the master's line settings and lets each meter decide whether it hears the frame. Then the addressed meter answers, a broadcast is taken by all hearers and answered by none, and the bus reports how many meters heard and how many answered. PtyServer then serves a MeterBus instead of a MeterSlave. Its masterLine returns baud, parity code and character size, and the bus compares those with each meter's settings. A Linux pty drops PARENB, so masterLine reads parity from PARODD or INPCK, and the footer text has to explain that. The parsing helpers move into a shared options header: speedCodeOf, parityOf, the address-list parser, the --meter spec parser, the --meter-fault target parser and a clash check. The tests can then reach them, and this file shrinks.

On the command line, --addresses takes a list such as 1,2,5-7, and --meter takes address=A[,baud=B][,parity=P]. Both exclude -a, because the two ways of placing meters should not mix. Every meter starts from the shared config, so -b, -P, the status bits, the float order and the clock still apply to each. Each meter gets a position in order, --addresses first and then --meter. MeterConfig uses that position to give each meter its own factory number and calibration values, so a scanning tool can tell the meters apart. checkBus rejects clashes, most likely duplicate addresses. Should the line check be optional with several meters? No. With several meters it is always on, because a multi-meter line only makes sense if each meter filters by its own settings. So the bus is built with checkLine || several. With one meter the old opt-in behaviour stays.

Faults: --fault still applies to every meter, and --meter-fault ADDRESS:RULE applies only to the meter or meters at that address. I collect rules as pairs, with address 0 meaning all meters. A --meter-fault naming an address no meter has is an error, not something silently ignored. Each slave gets seed + i, so the meters' random faults are not in lockstep. Every parse error goes through one fail lambda that prints "flowsim: ..." and returns 2, as the old fault error did.

The emulation setup (--fixed-flow or --swing) moves inside the loop so every meter gets it, and refresh runs per meter. The final report loops over the bus. With several meters each line is prefixed with "meter i at address A", and each line adds the answered count and the frames the meter did not hear. The footer documents the defaults, the bus semantics and the register behaviour, so --help is the reference.

Tests should pin down the following. Address-list parsing covers ranges, duplicates and addresses out of 1..247. Meter specs reject an unknown key or a bad baud. A broadcast is answered by no meter. A meter set to a different parity or speed counts the frame as not heard. A meter-fault hits only its meter. Positions give distinct factory numbers. The Meter tests cover the cleaning register reading 2 or 4, and an unknown emulation mode being kept.